The preview sheet of the generated pictures is hard to read. Tool images are labelled with a bare number, and the other pictures are labelled with their file names. A reviewer has to map those back to the picture identifiers by hand. The help picture's heading also shows a file name. The cells are not laid out evenly: the enlarged picture, its sample button and its label do not line up on a common centre, and long names are cramped. I want each picture labelled with its identifier name, tool images labelled clearly as tool images, and each cell's contents centred.

Today `MakePictures` labels each tool image with just `std::to_string(i)`. Each `TPictureId` picture gets its file name with the last four characters cut off, which is the extension. That gives file-style names rather than the enumerator names people know from the code. The help block's heading in `PreviewSheet` is hard-coded as "help.bmp (...)", so it also talks in file names. I want the sheet to use the names a developer uses. Tool images should read "tool image N", and each picture id should read as its enumerator, such as "ReplayGoBackGrey" or "ShapeInfoCross".

I could try to turn the file names back into identifier names, but that depends on how `PictureFileName` spells things, and it would break as soon as a file name stops matching the identifier's casing. A plain table indexed by the numeric id is more direct. It has `kPictureIdCount` entries, starting with "None" at index 0 so the index matches `static_cast<TPictureId>(k)`. The risk is that the table drifts from the enum. If someone adds an id and forgets a name, the missing slot is a null pointer, and building a `std::string` from it is undefined. The table has to list all nineteen names in enum order, and a test or a check on the size should catch drift.

The layout problem is in the cell geometry. With `kCell` at 88, the enlarged picture is placed relative to `cx` with a stray `- 6`. The 44-wide button is placed at `cx + 18`, so it centres on `cx + 40` instead of the cell centre at `cx + 44`. The label starts at `cx - 6`. These are three slightly different centres. Rather than adjust each offset, I compute `left`, `top` and `mid = left + kCell / 2` once and hang everything off `mid`. The enlarged picture starts at `mid` minus half its scaled width. The button spans `mid - 22` to `mid + 22` and `top + 68` to `top + 94`, which keeps the old 44 x 26 size. The plain picture is centred on the button's middle row, `top + 81`. The label starts at `left` with width `kCell`, so it centres on the same `mid`.

Identifier names are longer than file stems, so the cells need more room. I widen `kCell` to 96 and drop `kPerRow` to 12. The total width then comes to 28 + 1152 pixels instead of 28 + 1232, so the sheet gets slightly narrower while each label gets more room. The row height of 118 and the `helpTop` formula stay as they are. `smallRows` already excludes the help picture through the `- 1`, and it follows the new `kPerRow` automatically.

Edge cases: integer halving means an odd-width bitmap sits half a pixel right of true centre, which is fine. Pictures wider than 16 are drawn at scale 3, and I should check that the widest one still fits in 96 pixels. At 24 pixels wide it takes 72, which fits. The help picture is still skipped in the grid and drawn separately at 1:1, and only its heading text changes to "Help (1:1, in the help panel's frame)". The `StoredPicture` file names are untouched, so anything that writes or reads the files is unaffected; only the labels differ.

A test should pin down that the name table has an entry for every id below `kPictureIdCount`. The entries should match the enumerators in order, which can be checked against a list of id names kept elsewhere in the tests. Each stored picture's label should equal its id name, and tool images should carry the "tool image " prefix. The preview sheet should still decode every stored picture and build without throwing, with the width that follows from the new constants.